When two or three copies of the program start at the same moment and find the settings store damaged, they trip over each other. Each one tries to move the damaged file aside and start a new store, so a later copy can move aside the fresh store an earlier copy just made, leaving extra set-aside files. A copy can also read the old file mixed with the new store's journal. Concurrent starts on a damaged store should produce one set-aside file and one new store that every copy then uses, with clear messages when that fails.

Today run() creates the private folders, calls openFile once, and on Damaged hands off to replaceDamagedFile. That function renames the still-open file with setAside, closes, retries the rename if the first try failed, then calls openFile on whatever is now at the path. Nothing checks that the file being renamed is the one this instance actually inspected. If instance A sets the damaged file aside and starts a new store, instance B, which found the same damage a moment earlier, renames A's healthy new store. B's connection is also suspect. SQLite opens the -wal and -shm by name at the first read, so once A has moved the old file and its journals, B may read the old main file together with the new store's journal files.

I need to know which file a connection really has. I take an identity of the path before sqlite3_open_v2 and compare it with a second one after inspect has done the first read. If they differ, or the file is gone, the connection is closed without a checkpoint and openFile reports a new outcome, Replaced, meaning "look again". Setting aside then happens under a lock on the folder. Inside the lock I check the identity once more, and only rename if the same file is still there. The first instance through moves the file. The others see a different file, leave it alone, and go round again to open the new store. I am keeping this inside run() as a bounded loop rather than making replaceDamagedFile recursive, so every exit goes through one report function that maps outcome, reason and the aside name to a message.

The rename-while-open order stays, with the second try after closing, because the journal files must move with the damaged file. What changes is how connections close. Both the Replaced path and runInMemory now use closeWithoutCheckpoint instead of close. A checkpoint on a connection that may be holding another store's -wal would write that journal into the wrong file.

There are several edge cases. An instance sets aside at most once, tracked by a non-empty aside. If the new store it then opens is damaged too, it reports Damaged with both facts rather than moving files in a loop. The loop runs at most kAttempts, which is four, and I think that is enough for two or three simultaneous starts. If it is still Replaced after that, the reason becomes "another instance keeps replacing the file" and it is reported like Unusable. setAside must clear aside when the rename fails, so a failed move is not reported as a set-aside file. On Windows the identity only records whether the file exists and the folder lock does nothing, so the protection there is much weaker. The POSIX lock also gives up silently after busyTimeoutMs_, so the identity check inside setAsideIfStillThere is still what protects the fresh store's file.

Other files have to change as well. They need a FileIdentity type, identityOf and FolderLock, and setAside has to clear aside on failure. I will also check that the header declares these and that the openFile comment matches the new closing rules.

Tests should run two openers on one damaged store at once, as threads or processes. They should pin down three things: exactly one set-aside file exists, both openers end up persistent on the same new store, and the new store is never renamed. Other cases to cover are a file swapped between inspection and the lock being left unrenamed, a new store that is damaged too producing the combined message, and running out of attempts producing the "keeps replacing" reason.